Opening the settings file at start-up has three problems. If something other than a regular file sits under its name, such as a named pipe, a device or a folder, the start can hang for ever on the read or fail outright. A damaged file is moved to a single ".damaged" name, so each new damaged copy replaces the one before it, along with any settings the player may want back. A value of the wrong type, written by hand or by another program, is not reported and is not corrected. Each of these cases should be reported to the player. The start should then go on with fresh settings, and every damaged copy should be kept.

Today OpenSettingsFile calls tree.Open straight away. If that throws regExp, it checks IsReadableFile, which only asks CDir::IsFileExist, meaning "exists and is not a folder", and then tries a read-only CSysFile open. When the file passes, it is moved with CDir::TransferFile to path + kDamagedSuffix, and the flags allow the move to overwrite an earlier copy. A FIFO or device counts as "not a dir", so Open reaches it and may block waiting for a writer. A folder under that name makes Open fail, and since IsReadableFile is false the error is thrown and the start fails. The single ".damaged" slot means the earlier damaged copy is lost.

I will add IsRegularFile and IsEntryExist to CDir, built on a shared InfoOf helper that can choose not to follow links. I will not read file types in this file myself. With those, I can refuse to open anything that exists but is not a regular file, and move it aside unopened. The move must never fall back to copying, because copying a pipe would block just as reading it does, so TransferFile is called with copying off and overwriting off. For the name, I take the first free one in the sequence ".damaged", ".damaged.1" and so on. "Free" has to mean that no entry at all exists, with links not followed. Otherwise a dangling symlink or a folder on a candidate name would look free and get replaced. There is also a race: another process may create the name between my check and the move. When the move fails and the name now exists, I skip to the next number. If the name still does not exist, the failure is real and I rethrow it.

IsReadableFile should also switch to IsRegularFile, so that the readability test itself never opens a special file. With that, a folder, pipe or device is moved aside before any open, while a missing file still gives an empty tree.

Reporting also needs a shared home. The app today writes its own trace line and stderr line when a file is moved. I will add ReportSettings here, which writes both the "app.settings" trace record and the stderr line, and route the app's message through it. A separate gap is values of the wrong type. _ReadSetting would read a DWORD or binary value through ReadValueDef and get nothing useful. ReadTextSetting will check GetValueType. Anything other than T_STRING or T_EXP_STR is reported, with the type number and RegTypeName, then overwritten with def as text so the next save stores the right type. This means _ReadSetting loses its const.

Tests should pin down several things. Three damaged files opened in turn should land at ".damaged", ".damaged.1" and ".damaged.2", each holding its own bytes. A folder at ".damaged" and a dangling link at ".damaged.1" should be passed over, leaving ".damaged.2" as the name used while ".damaged.3" stays as it was. A pipe, a device and a folder under the settings name should each be moved aside whole, without being opened. A setting of the wrong type should read as the default and be rewritten as text.